Every cell in the score grid carries its own chord list, compressed-note list, text and font name, even though most cells use none of them. Large scores therefore hold a great deal of empty container storage, and each whole-cell copy drags it along. I want a cell's rarely used parts to take no storage while empty, in the way a cell's text already stays unallocated when empty. Every user of these parts, including western chord editing, small-note shrink and expand, file save and load, conversion and drawing, must behave exactly as it does today.

In this file, the western-chord and small-note editing code reaches straight into TCell members. MakeWestChord clears and fills westChordArray. SplitWestChord walks it and then clears both lists on each copied cell. AddWestChordThird may fold a single compressed note into yAdj before it appends a third. DeleteWestChordNote and MoveWestChordNote take a reference to the chord list and edit it in place. MoveCellNotes shifts CompressNotes values. ShrinkWestNotes assigns a whole list, and ExpandWestNotes spreads a list back out over separate cells. All of these treat the lists as plain members that every cell owns.

That direct access is what blocks the goal. While any code can name westChordArray or CompressNotes as a field, the cell has to keep those containers inline. I am moving these parts, together with Text and FontName, behind member functions that keep the current names. That lets the storage behind them be created only when something is actually put into it. The other way would be to have each caller check and allocate through some pointer, but that would spread ownership rules over dozens of call sites in the editor, the reader and writer, the converter and the layout code. With accessors, the call sites change in the same mechanical way everywhere, and the storage decision lives in one place.

There are two spots where I cannot simply append parentheses. DeleteWestChordNote and MoveWestChordNote bind the chord list to a local with auto&. I am changing those to auto&&, so the binding works whether the accessor hands back a real reference or a small proxy object. In the same spirit, the text reader templates ReadCountedText and ReadFixedText should take their target as a forwarding reference, so they can receive the result of cell.Text() directly. Whole-list assignment, as in cell.CompressNotes() = {item} and target.CompressNotes() = items, must still work through whatever the accessor returns.

The writer takes a const TCell&, so the accessors need const overloads. Those overloads probably should return an empty view for an unallocated cell and not create anything. I still need to check whether the non-const accessor allocates on first touch. If it does, calls that only read, such as the empty() and size() checks in ShiftRowCellsVert, ToggleWestGrace and AddWestChordThird, would create storage on cells that never needed it. That would undo part of the saving without breaking anything. Copying also matters here. SplitWestChord and ExpandWestNotes do c = chord or c = cell and then clear the lists on the copy, so cell copy-assignment has to deep-copy allocated parts and leave unallocated ones unallocated. Clearing a list that was never allocated must also be harmless.

The other users need the same rewrite: the cell record reader and writer, TConvertW2J's ClearToJianpuNote and ConvertNote, and the stem and sign-placement helpers in the drawing code. It is a compile-driven sweep. Any missed site will fail to build rather than misbehave, which keeps the risk low.

Tests should pin down a few things. A score with chords, compressed notes, text and image cells must save and reload byte-for-byte identical. Making a chord and then splitting it must return the original notes and attributes. Shrinking and then expanding small notes must round-trip. Deleting the first chord note and moving inner chord notes must adjust yAdj and the intervals as they do now. Copying a plain empty cell must leave its optional parts empty. Where the storage is observable, a test should also confirm that reading an empty cell does not allocate.